The settings record is one flat bag that mixes the saved inputs with the window's own state. The view takes the whole record just to copy a few map options. The number of the eclipse shown in the details is kept in that record as if it were a user setting. The eclipse map and the details text each work out the local circumstances of the clicked eclipse on their own, so they may disagree. The view should accept only the display and map options, keep track of the selected eclipse itself, and draw the map and the details from one shared computation per click.

Today `setMapSettings` takes a whole `SettingsRecord` and copies `mapGrid`, `mapGrey`, `mapBorders`, `mapStep`, `mapProjection` and `centralMeridian` out of it. `showEclipseDetails` writes `viewSettings_.selectedEclipse = index + 1` and calls `drawEclipseMap()` with no arguments, which probably reads the selected eclipse back out of `viewSettings_`. Then `eclipseDetailsText(viewSettings_, eclipse)` computes the circumstances again for the text. The settings record is being split into an observer, time settings and display settings, and `selectedEclipse` goes out of it. That field needs a new home, and the window is the right one: the selection is view state, not an input to save.

So I give the view its own selected-eclipse member, 1-based with 0 meaning none, plus a getter and setter for code outside that still needs it. The main window and the click handling probably do. `setMapSettings` narrows to `qv::DisplaySettings`. Passing the whole record would no longer compile; the function only reads display fields, and the narrower type says so. `drawEclipseMap` now takes the eclipse and its `EclipseCircumstances`. `showEclipseDetails` computes them once, from `eclipsePlace(observer)` and `deltaTSeconds(time)`, and hands them to both the map and the new `eclipseDetailsText` overload. That way the map and the text cannot drift apart. The alternative, letting `drawEclipseMap` recompute internally, keeps the duplicate work and the risk of mismatch. This header therefore needs the circumstances include.

Other callers of `drawEclipseMap` have to change as well. `showClickedPosition` and the click path in `mousePressEvent`, which temporarily swaps the map step (now `display.mapStepMinutes`), need a look. They must compute or reuse circumstances and look up the eclipse through `selectedEclipse(number, eclipses)`, which returns nullptr when the number is out of range. A selection of 0 must not dereference anything. Lunar eclipses still draw no map. The comments on the special-eclipse functions should say `settings.time.currentMjdUT`, since `currentMjd` is gone.

A test should pin several things. Clicking the list line of eclipse n sets the selection to n. `setMapSettings` copies all six display values, including projection and central meridian. The details text built from the shared circumstances matches the text built without them. An out-of-range or zero selection yields no eclipse rather than a crash.